The race driver still loads rider models through a placeholder that reads nothing and draws no riders. Races should load the real riders and their jerseys from the installation's script files. A missing rider file should be reported but should not stop the race. A broken jersey file or a failed load should stop the race with a clear message.

Today `iniciar` calls `CGestorCiclistas3DProvisional::getInstancia()->cargar(contexto, sombras)`, which always succeeds without reading anything. The race mouse is also a provisional stub. Both now have real classes, `CGestorCiclistas3D` and `CRatonCarrera`, so I want the driver to use them and drop the stubs and the `CUnicoPorCarrera` helper from the provisional header. The real manager needs properties from `scripts/ciclistas.ini`, the jersey script from `scripts/camisetas.ini`, and the course. I'll add both paths as constants beside the existing ones.

I'll put the loading in a private `cargarCiclistas` helper so `iniciar` stays readable. `iniciar` opens the rider file. If the file is absent, it reports the problem and carries on without riders, since an install without rider content should still race. If the file is present, the helper builds the properties, closes the file, and opens and parses the jersey file, failing with step 9 if that file won't open. It then sets the course and loads, failing with step 10 and including `getError()` in the message. `cargarCiclistas` takes ownership of the file and must close it on every path. Tests should pin down three cases: a missing rider file still starts the race, a missing jersey file gives step 9, and a failed load gives step 10.